The converter always takes its devices from the SDK manager's location file, so a user can't point it at another SDK or a device folder directly. It also can't show which devices it would convert, or their part numbers, or why some are left out. Both are wanted so users can check and control their targets.

Today a DeviceDescription keeps a single partNumber, and the command line finds the device folder only through sdkDevicesDirectory(sdkSettingsDirectory(home)). For a device listing I want every part number a device's compiler.json declares, kept in order, so I add a partNumbers vector beside the existing field. The reader fills it from "partNumbers"[i]."number" and skips empty entries. I leave partNumber alone because isRgb332 and other code still read it.

For a folder the user names with --sdk or TAVISTO_SDK, people will give either the SDK root or the device folder itself. So I declare devicesFolderOf in the header next to the other folder helpers. It returns DIR/Devices/ when that is a directory, else DIR as given, and it must not double the slash when DIR ends in '/'. A test should cover all three cases: an SDK root, a plain device folder, and a path with a trailing slash. It should also check that part numbers come back in file order and that empty ones are dropped.